Dragging an item out of the bank, crafting, brewing, shop or trade window does nothing. The core's lookup of a dragged thing still says those slot windows don't exist, so it returns nothing for any slot coordinate. Drags from these windows should pick up the item held in the targeted slot, like drags from map tiles already do.

Today Core::FindDraggedThing checks only tiles. For any x that is not a tile it returns nullptr, so slot coordinates in bank, craft, brew, shop and trade windows never resolve. I will switch on the place value in x. For each window type the core finds the open window with FindWindow, casts it, and asks for the item at slot z. Craft and brew share the Brew class and differ only by window type. The shop also uses y to choose between its offer list and its goods. When the matching window is not open, the lookup returns nullptr instead of falling through to the tile code. Equipment and containers are still unhandled.

The brew test should check that the lookup returns the same item as GetItem for both the brew and craft place codes. The "second open" test currently compares window pointers with EXPECT_NE, but a replacement window can be allocated at the same address. I will instead put an item in a slot, reopen, and expect that slot to be empty.